The report-test helpers that write a target-fund or input-data report can only write the whole report; the levy is the only part of the target-fund report that can be left out. The render tests need reports without the cover, without the unused checklist items, and input-data reports without the facilities or the cost items. Without that, the layout of those shorter reports is never checked.

Today writeTargetFundReport takes a trailing bool heffing. Its body sets chkVoorblad, chkRapDV, chkRapHef and chkRapUnselectedCLitems all true, then overrides chkRapHef with that flag. writeInputReport takes no choice at all and sets chkAlg, chkVoorz, chkAct and chkRapUnselectedCLitems to 1. Adding one more bool per part would give a long row of positional booleans that are easy to mix up at call sites. So I'll gather the optional parts into one small struct, Delen, with a field for each: voorblad, heffing, nietGeselecteerd, voorzieningen and kostenposten, all defaulting to true. Both functions take it by const reference, defaulting to {}. Existing calls then keep writing the full report. The target-fund report ignores voorzieningen and kostenposten. chkRapDV, the table itself, stays always on. In the input-data report, voorblad drives chkAlg.

Callers that passed heffing=false positionally need a look and should become a Delen with heffing cleared. RenderReport gains matching fields, and probably a writeReport helper maps them. A test should render reports with each part left out, for example no cover or no unused items, and check that the page rules still hold.